When a row is applied, nothing stops its target from landing on one of the updater's own files in the program directory: its record, its manifest copy, or its own program. The name rule refuses the plain spellings, but the target as it is actually met on disk is never checked. The updater also cannot update itself: on Windows the running program can be renamed but not replaced. The wanted outcome is that a row named exactly as the updater's program can replace it, but only when the manifest gives both its SHA256 and its Bytes. Every other row must be refused whenever its target turns out to be one of those files.

Today RowFetchOf builds the RowFetch from the address, the target beneath app_dir, the expected body, and two empty optionals for the compressed copy and the patch. Nothing in it carries which files are off limits or how the new file should take its name. The write layer can now refuse a target through platform::ProtectedFiles, both when the temporary file is made and again right before the rename. It also has a kRunningProgram placement that, on Windows, renames the old program aside first. So this function has to decide both things for each row and hand them on.

I add a small OwnFiles helper in the anonymous namespace. It lists kRecordName and kManifestCopyName, and adds context.program_name when it is not empty and the row is not the program's own replacement. It builds the ProtectedFiles from context.app_dir and that list. A row counts as the program's row only when NamesOwnProgram matches its caption under the native spelling rule, so any other name that reaches the program is still refused by identity on disk. For that row I require both expected->sha256 and expected->bytes in every build, not only with trusted keys, and I refuse with a message saying so; otherwise the program could be swapped for an unbound body. I place the program's row with kRunningProgram and every other row with kOver. I prefer checking at the file over growing the name rule, because links and other spellings only show up on the disk.

The RowFetch struct gains the protect and placement fields, and the RowFetchOf comment should mention the new refusal. Whatever builds a Download from a RowFetch probably needs to pass fetch.protect and fetch.placement through, and that still needs a look. Tests should pin down the following. The program's row with both digest and length gets kRunningProgram and leaves the program out of protect. With either value missing, that row is refused with the message. An ordinary row gets kOver with all three names protected. An empty program_name adds nothing.